Two problems with how the game picks and tests its save folder on the desktop. First, a data folder can be deep enough that the save folder can be made and written, yet the longest file name the game writes there no longer fits within the system's path limit. The saves then fail later, with no warning. Such a folder should be refused at the start, the current folder used in its place, and the caller told which folder was passed over. Second, the save folder's write test and the documents copy must never write through a link left at their temporary file names.

Today ChooseSaveFolder takes a relative folder and a fallback and returns the first candidate that can be made and written. The existing test shows the fallback coming back when the XDG data folder is blocked. Nothing weighs the length of the chosen folder against what will later be written there. A data folder a few characters short of the limit passes the check, because the small test file fits, but a saved game with the longest name does not. The failure then surfaces only at save time, far from its cause. The temporary files have a second weakness: the write test in the save folder and the temporary used when copying a resource into Documents are opened by name. If a symbolic or hard link sits at that name, the bytes go into whatever file it leads to.

For the length problem I want ChooseSaveFolder to learn the longest name the caller will write and to reject any candidate whose path, joined with that name, would not fit. It should also report the rejected folder by name through an optional out value, so the game can show its usual warning that the folder cannot be written. I prefer this to letting each save fail on its own. A check up front means the fallback is chosen once and the player is told once. Reusing the "cannot be written" path keeps the message and the Warning row the same as for a blocked folder. When a folder is used, the out value has to be cleared, so the test seeds it with "stale" and expects it to be empty afterwards. The log should not gain an "Unable to find" line in any of these cases.

The boundaries need care. The limit is 4095 characters plus the terminating zero. The test takes MAX_PATH - 1, subtracts the longest name and the relative part with its two separators, and finds the exact length that just fits; one more character must be refused. A data folder of length 4050 lets the folder and the test file be made but leaves no room for a 100-character name, so it catches a check that relies only on the write succeeding. A data folder of length 4095 can be named, but the save folder cannot be made in it. Folders of 4096 or 5000 characters cannot be handed out by the system at all. In every refused case the expected unwritable name is the Windows form of the data folder plus the relative part and a trailing backslash.

Building these folders needs real nested directories, because one path component cannot be that long. I am putting a helper that makes a folder of an exact path length into a small shared test-support header, since the game-app test needs the same thing for its own long-save-folder runs. The test asserts the returned path's length before relying on it.

For the temporaries, checking for a symbolic link when opening is not enough, because a hard link is an ordinary name for another file. So a link or file at the temporary's name gets removed, and the file is created fresh, failing if the name is already taken, before anything is written. The test covers a symbolic link and a hard link at writetest.dat and at copy.txt.copy~. In each case it checks that the other file keeps "someone else's", that the link is gone, that both the folder choice and the copy still succeed, and that copy.txt is a regular file holding "artwork".

Elsewhere, the game manager probably has to expose its longest save-file name, and the file-copy layer needs the same fresh-temporary rule; those changes come with their own tests.